The wipe benchmark measures one drive at a time, with a desktop mode and a single-device mode. It says nothing about wiping several drives at once, as `nullifex-cli wipe E: F: ...` does with one wipe thread per drive. We need a way to check three things. Slow sticks wiped together should not take longer than one alone. CPU-bound wipes should really overlap on separate cores. Memory use of the command-line program should stay flat as more drives or larger drives are added. Without numbers for these, a regression in multi-drive wiping would go unnoticed.

Today the benchmark has a default path that times one pass over an image file, a `--desktop` path, and a `--device NODE` path. Each builds a single `DriveWipeThread` with a `PassClock` window recording when the pass begins and ends. Nothing starts several threads together, and nothing looks at the CLI as a separate process. The multi-drive behaviour of `nullifex-cli wipe` is therefore untested for throughput and memory. I want a third mode, selected by `--batch` as the first argument, taking an optional RAM folder, image folder and size in MiB. The defaults are /dev/shm, /tmp and 1024.

The core helper builds one `DriveWipeThread` per backend factory. Each thread gets its own `PassClock`, notifications are silenced, and formatting is turned off. If any constructor reports an error, I stop before starting anything. Only after every thread exists do I call `Resume` on all of them, then `WaitFor` each. Construction does the opening work, so starting them in a second loop keeps the starts close together. The elapsed time runs from the earliest window begin to the latest window end, not from wall clock around the loop, so setup cost stays out of it. A nonzero error code or sector error count on any thread means failure, and the helper returns 0, which callers treat as a failed run.

For the I/O-bound case I use `platform::MemoryDisk` with `bytesPerSecond` set to 16e6. That simulates a cheap stick without real hardware and gives a repeatable limit. One disk is compared against four at once. Each drive needs its own disk, so the factory lambda captures a fresh shared_ptr per call. If the threads were serialized somewhere, the ratio would approach 4. I print the ratio beside the bound of 1.25 rather than failing on it, since timing on shared machines is noisy.

For the CPU-bound case, two preallocated images in a RAM-backed folder take the medium out of the picture. I run three rounds of "a alone, b alone, both together" and keep the best serial sum and the best pair time. That damps scheduler noise better than a single sample. Preallocation uses `posix_fallocate` so the pass doesn't pay for extending the file, and both images are unlinked whether or not the run succeeded. The expected bound printed here is 0.65.

Memory has to be measured on the real program, so I spawn `NFX_CLI_PATH` with `posix_spawn`. Stdout and stderr go to /dev/null, and `wait4` returns the child's `ru_maxrss`. A nonzero exit counts as failure. The CLI finds drives through a drives.conf under `$XDG_CONFIG_HOME/Ostrand`. I write sixteen 32 MiB images mapped to letters E onward as removable, plus a Z: image eight times larger, and compare three runs: all sixteen, E: alone, and Z: alone. This relies on the build defining `NFX_CLI_PATH` and on `XDG_CONFIG_HOME` being set, probably by the fixtures or the test environment. Both need a check, because a null `getenv` would crash here. The build file also needs `MemoryBackend` linked in and the define added.

This is a benchmark that prints numbers, not a pass/fail test of the ratios. What should hold firmly is that each section returns nonzero on any failed pass, failed spawn or failed file creation. The printed lines must state their bounds so a reader can judge the results at a glance.